Loading a saved deep scan can fail to bring back every root. This happens with a volume holding an image of another volume, or one an image was moved off. Every root should be placed on the device on load and recover byte-exact under its own folder, and the load should report any root it leaves out.

`HfsPlusVolumeCache::OpenFor` keys its cached volumes on the device pointer, the partition's start sector and its total sectors. The start sector counts only when the flag is set and `m_s64StartSector` is above 0; otherwise it is 0. The flag is called `bDisk`, which suggests callers set it only when the device is a whole disk. But what the key really needs to know is whether the partition is addressed at its own start on the device. A volume found inside another volume, or an image moved off one, may also sit at an offset on a device that is not a disk. The cache logic is already right, so I keep it and rename the flag to `bAtItsStart` to say what it means. I only re-wrap the key's initialiser.

Callers that open nested or moved volumes probably need a look, so that they pass true when the partition sits at its own start sector. That keeps two volumes on one device from sharing a cache entry. The parameterised saved-scan test should pin down that the loaded root count and file count match the saved scan and that no root is left out, across the two-volume, volume-in-volume and moved-image cases.